Checking whether the page manager holds a given page node walks the whole page list every time. A long book has many pages, and this check runs often, so it slows down as books grow. Membership should be answered quickly, whatever the number of pages.

Today `CPageManager::holds` starts at `pages.GetFirst()` and follows `GetNext()` until it meets the node or runs out. That is linear in the number of pages. Callers probably ask this repeatedly, so on a long book the cost adds up. The same pattern is being fixed elsewhere, such as the contents and chapter lookups. The wx list can't answer membership faster, so I'll keep a side set of node pointers, `nodes`, alongside `pages`. `addPage` inserts each node it appends, and `holds` becomes a count lookup. A null node returns false at once, and it did before too, since no list node is null.

The set needs declaring in the header, probably as an unordered set of const node pointers. Anything else that removes or clears pages must also erase from the set, or `holds` would vouch for a dangling pointer. That still needs a look. Tests should pin down three things: added nodes are held, null and foreign nodes are not, and removals are reflected if removal exists.